When a command stops partway, for example because memory runs out, its cells are put back as they were. The table still looks changed afterwards, because every write, including each write that puts a cell back, counts as a new change. A document that asks the table whether it differs from what was saved therefore calls it modified even when nothing stands. After a failed command that put back everything it touched, the table should be known to be exactly as before. It should not be when any change really remains. Listeners should hear of the put-back once.

The table is gaining a stamp: every change of cells, rows or columns takes a value never given before, and putBackTo hands an earlier stamp back while telling listeners that the cells changed. CellRollback today writes cells through setText and setCheck, keeps the old values, and when the command fails writes them back last first. Each of those writes takes a fresh stamp, so after a complete put-back the table carries a stamp the document has never seen. The contents are the same, but the table says it differs. The rollback is the one place that knows whether it undid everything, so it should be the one to give the old stamp back.

I read the stamp when the rollback is made, and after each of my own writes I note it as last_. If the stamp before a write is not last_, something else changed the table between my writes, and I do not put that change back, so I set others_. At put-back time the table counts as whole only if others_ is clear and the stamp is still last_. Nothing may have changed after my final write either, and every put-back write must succeed; one that lacks memory clears whole. keepCheck records a change the command already made, under a stamp I never saw, so it sets keptEarlier_ and rules the restore out. Only when everything holds do I call putBackTo(stamp_). In every other case the new stamp stays and the document correctly sees a change. I considered having the document compare contents instead. That costs a pass over the table and fits poorly with the stamp the table is given for this purpose.

Listeners should hear of the writes and the put-back together, after the stamp is back. So the rollback opens its own TableModel::Batch as its first member. Members are destroyed in reverse order, so the batch closes after the destructor body has put the cells back. The closing of a batch must then pass on the cells it gathered without stamping them again. That is why closeBatch in the table calls passOnCells, not tellCells.

Tests should pin down the following. A failing command whose cells all go back leaves stamp() equal to its value before. A put-back that itself runs out of memory leaves a different stamp. A write from outside the rollback between its writes, or one after its last write, also leaves a different stamp, and so does a check recorded through keepCheck. Listeners should get one cell notice at the batch close.